The upload progress text reads "Channel 12 of 87", which suggests the twelfth channel is being sent when really twelve are done. It also never says which memory the scanner just took. The progress should count the channels already sent and name the last memory written. The race-weekend commands also need status-bar prompts and tooltips like every other command: Follow Cars, Lock Out, Unlock and Print Race Card. Without them these commands give users no hint of what they do.

The string table now holds "Channel %1 of %2, %3 of %4 KB" for IDS_UPLOAD_PROGRESS and "Channel %1 of %2" for IDS_UPLOAD_PROGRESS_SELECTED. Read aloud, these describe a position, not a count of what is done. A selected-channel upload also jumps between numbers, so the position says little about where the scanner is. I am rewording both to "%1 of %2 channels sent%3", with the KB pair moving to %4 and %5. %3 is filled from a separate fragment, IDS_UPLOAD_PROGRESS_MEMORY, " (memory %1)". A separate string lets the caller leave the memory part empty before the first channel goes out, and putting it in one optional slot keeps a translator from having to reorder two variants. The resource header already gives ids and comments for the new placeholders. The caller that formats these strings probably still passes four or two arguments, so it has to be changed to supply the sent count, the total, the memory fragment (or an empty string), and then the KB figures. Otherwise the KB numbers shift into the wrong slots.

The new command ids 32805–32808 and their menu items need entries in the same table. Each entry follows the existing pattern: a prompt, a newline, then the short tooltip name. A test should check that every menu command resolves to a prompt, and that the progress text renders with and without the memory fragment.